The find-booking benchmarks against a server house give misleading numbers. After the house is first copied to the server, the same connection keeps query plans made when the tables were empty, so keystroke timings reflect stale plans. The results also do not say how many rows each keystroke listed, which makes houses with different guest counts hard to compare.

In serverHouse, when the server's booking table is empty, the code copies the file house over with CopyHouse and then keeps using the same house->db. The comment I want to leave explains why that matters. The copy is a run of its own, and the desks that later use the house have sessions whose plans were not made on empty tables. Our benchmark session did see those tables empty, so it probably holds plans tuned for no rows. I could try to invalidate plans or force a re-analyse, but simply resetting house->db and reopening it with OpenDatabase(house->address) gives a fresh session. That matches what real desks get and needs nothing server-specific. The reopen belongs only inside the copy branch. A house that is already populated keeps its connection.

In findBooking, the timing alone hides how much work each keystroke did. After the loop I'll record state.counters["listed"] from the lstFound QTreeWidget's topLevelItemCount, which needs the QTreeWidget include. The count is capped by the list's length. I should check that lstFound is the real object name, because findChild returning null would crash.